When a submit call dispatches its own envelope and deadletters come out of it, handing a deadletter to the host-bound deadletter pipe can block once that queue is full. The block lasts until the host reads. The host's own call must never wait on the host itself. It should always be able to place at least one frame without waiting.

Today PipeQueue::push waits on not_full_ whenever count_ equals capacity_. DeadletterRun::flush sends what push_direct_run leaves over through host_pipe_writers_handoff_deadletter, which ends in that push. If the submitting thread is the host's, and the host is not reading, that call never returns. I want to hold one slot ahead of time, before any work is done, so the hand-off that uses it cannot wait. Failing instead of blocking would mean dropping deadletters. Holding room is simpler. PipeQueue gets reserve, unreserve and push_reserved, plus a reserved_ count. full() counts reserved_ as taken, so ordinary pushes wait once only held room is left. push_direct_run must also keep held room out of what it fills.

There are edge cases. A closed queue, or a pipe with no write end, holds nothing. unreserve notifies only if the queue was full before. A reserved frame that is written directly frees its slot, so it should wake a waiter. push_reserved on a queue closed in the meantime still gives back the buffer. I wrap this in an RAII HostPipeReservation that DeadletterRun receives. Once it is used, or if it never held room, handoff falls back to the ordinary hand-off. Tests should check three things: a held slot makes other pushes wait while push_reserved goes at once; unreserve lets a waiter go; close refuses both.